When someone edits rules.txt in another program, such as Notepad, while the seating window is open, the next Save writes the window's rules over that file. The editor's changes are lost without any warning. Save should never overwrite a rules.txt it has not seen. If the window's own rules have not changed, it should simply adopt the file as it now stands, comments included. If both sides changed, it should ask whether to keep the file's rules, keep the window's rules, or merge them, with merging as the default. Cancelling that question should save nothing. A rules.txt that could not be read at start-up, and that the user then fixed as the warning told them to, should also merge with rules added in the meantime.

As I understand the Save path, the window holds its own list of rules, and Save writes that list out as rules.txt. It does not check whether the file on disk is still the one it read. Nothing notices when an editor has rewritten the file in between, so whatever the user typed there is silently replaced. The one guard I know of is for a rules.txt that was unreadable from the start. In that case Save is refused, and the message says that default.txt and rules.txt were left alone and that Option was not written. That covers the start-up case, but not a file that changes while the window is open.

The fix is to remember what rules.txt looked like when it was last read or saved, and compare that with the file at Save time. There are four inputs: the window's rules, the file as it was seen, the file as it is now, and whether rules.txt is a link. Those give me a small set of outcomes. Save can leave the file alone, write it, remove it (or empty it when it is a link), treat it as changed by someone else, or treat it as unreadable. I prefer a separate decision from these four inputs over re-reading and diffing inside the form. It can be tested on its own, and the form only needs to act on its answer. Checking only the modification time is tempting, but content is the honest test, because editors that rewrite a file byte for byte identically should not trigger a question.

When the file changed and the window's rules did not, there is nothing to ask. The window takes the file as it is, and Save writes those same bytes back. That includes a comment line like "# 家长要求" and a new rule "p4,p5,同桌", which the window then shows as "p4 和 p5 同桌". When both changed, the user has to choose. The question names the situation plainly. Accepting the default merges the two: the file's rules stay, and the window's new rule ("每人换座位") is appended. Answer 1 takes the file's rules and drops the window's change. Answer 2 makes the window's rules replace the file. Cancel saves nothing at all: rules.txt keeps the editor's bytes, and the window keeps its own rule.

The harder edge case is a rules.txt that contains a NUL byte. At start-up it is reported as not a rules file. Adding a rule through the menu still works. Save is refused, with the NUL warning plus the note about default.txt, rules.txt and Option. The user then rewrites the file properly, with a comment, twenty "坐后3排" rules and a "不相邻" pair, and saves again. That has to count as a change made by someone else, so the question appears. The default merge must keep all of the file's lines in order and add "p34,固定在第1列第1排" at the end.

The form tests drive all of this through scripted steps: writing rules.txt, pressing keys, clicking, and replying to the question. Each row pins the exact messages, the bytes written in GB encoding with CRLF line ends, Option and the list file, and the rules the window ends with. I add a small helper that joins "|"-separated lines and encodes them, so the rows stay readable. I also need to plant the NUL by replacing "p5," with "p5\0," in the starting bytes.

Elsewhere, the decision itself needs table-driven tests of its own, covering never having rules, adding or removing the last rule, a linked rules.txt, removal by hand, and unreadable files. The fault tests around an unfinished Save may need to grow as well, if the Save now keeps a record of what it is doing.